The demo finder looks for FACEIT downloads and dropped demos only in "$HOME/Downloads" and "$HOME/Desktop". On a French desktop these folders are "Téléchargements" and "Bureau", and some users move them to another disk, so the list comes up empty. The Videos lookup does read user-dirs.dirs, but its parsing is stricter than the desktop's and sometimes disagrees with it: blanks around '=', a trailing comment, CRLF endings, several lines for one key. Downloads and Desktop should follow user-dirs.dirs the way GLib does, and Videos should be read the same way, falling back to the folder under HOME.

Today `user_dirs_entry` opens `user-dirs.dirs` under `config_home()`. After leading blanks it wants the exact text `XDG_<KEY>_DIR=`. It strips the quotes only when the value both starts and ends with one, swaps a leading "$HOME" by plain string concatenation, requires an absolute result, runs it through `lexically_normal`, and returns the first match. Only `videos_dir` goes through `user_folder`. The demo code has its own `home_subdir`, which joins `getenv("HOME")` with "Downloads" or "Desktop". So any localised or moved Downloads or Desktop folder is never found.

The parser has its own problems. A line like `XDG_DOWNLOAD_DIR = "..."` does not match. A trailing `# note` or a `\r` leaves the closing quote off the end, so the value stays quoted and gets rejected. `"$HOMEx/y"` becomes "/home/ux/y". The first line wins where the desktop takes the last one. The desktop reads this file through GLib, so I want to copy its rules rather than patch the loose ones. The rules are: optional blanks, the key, blanks, '=', blanks, then an opening quote. The value runs to the last double quote on the line, which drops the `\r` and any comment after it and keeps an inner quote, as in `$HOME/a"b`. "$HOME" must be followed by '/' or by nothing. Otherwise the value must start with '/'. Leading and trailing slashes are trimmed and the rest is joined onto HOME or onto "/". I'll leave out `lexically_normal`, because GLib doesn't normalise and I want the same folder it gives.

I'll split the work so it can be tested without a file system. `user_dirs_line` parses one line. A public `user_dirs_value` takes the whole text, a key and a home, and runs over the lines keeping the last usable result. A broken later line then leaves an earlier good one in force. The "set to home means switched off" check moves here and compares path text with trailing slashes removed. That way "$HOME", "$HOME/" and "/home/u/" all count as home. `user_folder` reads the file, asks `user_dirs_value`, and falls back to HOME/<fallback> when there is no config home, no file, or no value.

Next I'll add `user_downloads_dir` and `user_desktop_dir` with the keys "DOWNLOAD" and "DESKTOP". The demo side drops `home_subdir` and its `<cstdlib>` include, and calls these through `core/folders.h`. The comments in both headers need updating to describe the new lookup.

Edge cases to keep in mind: an empty text, a file with no newline at the end, the "$HOMEx" rejection, an unclosed quote, unquoted values, "~/..." values, relative values, the `XDG_DOWNLOAD_DIRS` prefix trap, and another key's line. Since `substr(0, name.size())` only checks the prefix, I'll rely on the following '=' check to reject `..._DIRS`. That holds because 'S' is neither a blank nor '='.

The tests should give `user_dirs_value` a table of single lines and multi-line texts covering every rule above. That includes "last usable wins" and "a broken later line leaves the earlier one". Another test should write real `user-dirs.dirs` files into a temporary home: a localised one, one pointing at another disk, no file, switched-off entries, and malformed lines. It should check Downloads, Desktop and Videos together, and also that the file is taken from `$XDG_CONFIG_HOME`, else `~/.config`. A command-level test should confirm that the FACEIT list and the demo search now look in a localised Downloads and a moved Desktop, and no longer in `~/Downloads`.